Planning a pass ahead on a second thread only happens when the list, texts and options are fixed for the whole run. When they can change, every pass runs on one thread, even for big files. Even when it does plan ahead, a pass uses the texts and case option read when planning began, and the interface only gets a replayed count of event turns. Big files should be planned ahead in either case, and each pass should behave exactly as it would if planned on the spot.

Today `PassPlanner` sets up `ahead_` only when `ui_.FixedDuringRun()` holds. It hands the prefetcher `TextsOf(ui_)` and `CaseSensitive()` once, at construction. A pass planned ahead then uses that frozen plan through `Found()` and its staged text, and calls `ctx.PumpEvents()` `prepared_->pumps` times to make up for the turns the interface missed. That is why planning ahead had to be limited to fixed interfaces: an edit made mid-run would be ignored. I want planning ahead keyed on the file instead, probably through a check like `ReadsAhead()`, and the second thread should only spare the load and the search.

So `PlanPass` splits into `LoadForPass` and `PlanLoaded`. On this thread a pass planned ahead still reads the texts, expands file variables and plans the substitution over the already loaded document, handling events at every step. The ahead search is passed in as known occurrences, taken for the case setting it was made under, so it is reused only when it answers the same question. `plan_` is then always the pass's own plan, so `Found()` goes. The staged text is used only when it matches what this pass makes, which is why `Staged()` replaces the raw pointer. Waiting for the other thread must not freeze the interface, both in `Plan` and when a run stops early with a pass still in flight. The destructor waits inside `RunAside` and swallows errors.

Tests should cover: editing the find text or toggling the case option mid-run, which must change later passes' results; a staged text that no longer matches being ignored; and stopping early with an ahead pass still busy.